The scripted test peer only speaks plain TCP. The HTTP transfer code is moving to TLS, so tests need a local peer that can answer over HTTPS with a given certificate and key. Then the encrypted path and its failures can be exercised without a real server.

Today ScriptedPeer holds a plain QTcpServer, and accept() hands each pending socket to a Run that plays the script. The transfer code now uses QSslSocket, and TestCertificate can already generate a certificate with openssl. What is missing is a way for the peer to do the server side of the handshake. Wrapping the socket after it has been accepted is awkward, because QTcpServer's default incomingConnection creates a plain QTcpSocket. So I subclass QTcpServer as a nested Server and override incomingConnection. It builds a QSslSocket from the descriptor and, when a configuration is set, applies it and calls startServerEncryption before addPendingConnection. The rest of accept() and advance() can keep reading pending sockets as before.

The configuration sits in a std::optional, so plain runs behave as they do now. useTls applies to connections accepted after the call. That probably needs a check that the scripted steps read and write through the socket's decrypted stream rather than the raw descriptor. A test should connect to the peer over TLS with the test CA trusted and see the scripted reply. It should also see a failure when the CA is not trusted.